The classroom server is exposed to any client that opens connections faster than it closes them. Today one address can hold any number of simultaneous connections. When the process runs out of file descriptors, accepting simply stops, and nobody is told why. Operators want three things. They want to cap how many connections a single address may hold at once, closing the extras immediately. They want those refusals logged without flooding the log. They want a log entry when accepting pauses for lack of descriptors, so the teacher can see why students cannot connect.

Right now tcpServer_ConnectionRequest accepts every request the listener announces. It builds a Socket, calls accept, adds the connection and logs the peer's IP and port. Nothing counts connections per peer. A single misbehaving machine, or a student's script, can therefore open hundreds of connections and eat descriptors the rest of the class needs. The listener is also getting a pause mode for descriptor exhaustion, and it signals acceptingPaused with a reason. The server has to react to that, both by logging it and by freeing the listener up when a descriptor comes back.

I'll keep an open count per address in a QHash, plus a configurable limit set through setPerAddressLimit, where 0 means unlimited. I need to decide before accepting, so I'll use Socket::requestPeerIP to read the pending request's peer in the same dotted form that remoteHostIP gives later. Without that match, the increment and the decrement would land on different keys. If the address is already at the limit, I return without taking the request and let the socket close it. The increment happens only after accept succeeds, so a failed accept never leaks a count. In remove I read remoteHostIP again, decrement, and erase the entry at zero so the hash doesn't grow forever. Since a connection has just been freed, I also call resumeAccepting so a paused listener doesn't wait out its retry delay.

The logging needs care, because a flood of refusals would bury the log. I'll group refusals into bursts using a QElapsedTimer started in the constructor. A refusal gets a log entry only if no earlier refusal from that address happened within RefusalBurstGapMs. Every refusal still updates the timestamp, so a steady stream stays one burst. I'll prune stale timestamps only when a new burst starts, which keeps the map bounded without touching it on every request. I considered a simple per-address counter reset by a timer. The gap approach needs no timer and naturally handles sustained floods.

There are a few edge cases. With the limit at 0, overAddressLimit must never refuse. A peer whose address somehow reads differently at remove time would leave a stale count. Using find rather than operator[] there avoids creating an entry, and the `<= 0` erase guards against going negative. The acceptingPaused connection just routes the reason into the log with a fixed message.

Tests should cover several things. With a limit of N, the N+1th simultaneous connection from one address is closed while others still connect. Closing one connection frees a slot. A rapid series of refusals produces exactly one log line, and a second line appears only after a gap longer than the burst window. With the limit at 0, nothing is refused.